Several graphics test fixtures each hand-roll the same "draw into an A8R8G8B8 render target" routine: create and push a target, clear it, begin a scene, set default 2-D state, then end the scene, read the pixels back and pop. TargetTest has one, the layers GfxTest copies it, and the font and flex tests inline it with raw locals. The shared setup should be usable on top of either base fixture, so the copies collapse into one definition and stay consistent.

Today TargetTest derives from GraphicsTest only, and its Begin always calls Start(). File-based fixtures such as GfxTest, FontDataTest and FlexTest derive from FileTest, so they cannot reuse it. GfxTest therefore keeps its own copy with magic numbers (format 21, clear flag 1) and an h_ member for golden comparison. The font and flex tests write out CreateRenderTarget, PushRenderTarget, Clear, BeginScene and the read-back by hand. I'll turn the fixture into a template, DrawingTest<Base>, and keep TargetTest as an alias of DrawingTest<GraphicsTest> so existing tests don't change. I chose a mixin over pulling in a free helper because target_, w_ and the TearDown release belong with the fixture's lifetime.

Some edge cases. Callers that start the device in their own SetUp, or before Begin, would hit a second Start, so Begin only starts the device when GxGraphics::GetDevice() returns nothing. End now releases target_ after popping, which is what GfxTest did. That lets one test run Begin/End twice, as FlexTest's tile-skipping case does, with a fresh target each time. TearDown still releases as a safety net and then forwards to Base::TearDown. I'll add h_, because Golden in GfxTest needs it. Subclasses then call DrawingTest::TearDown. FontDataTest and FlexTest move Start into SetUp. The existing pixel assertions already cover behaviour. What matters is that each converted test still sees the same pixels and that a second Begin in one test works.